Formulas can mention names that are neither the curve's free variable nor assigned inside the formula, for example `a*sin(t)`. Today nothing owns such a name: it reads whatever happens to be in the shared variable table, and there is no way to give it a value or change it later. I want each such name treated as a parameter of the list. It should get default settings when a curve first uses it and be dropped once no curve uses it. Setting a value should redraw only the curves that use that parameter, so adjusting one constant does not regenerate every curve.

Right now a curve in TObjectList holds its compiled formulas, its point matrix and its display settings, and nothing else. Generate registers each formula's variables in the shared FVariables table and then samples the range. A name that is neither free nor assigned ends up as a slot in that table with no owner. Its value is whatever the table holds, and the list has no notion of it at all. The list keeps no record of which curve depends on which constant, so the only way to redraw after a change would be to regenerate everything.

I'll make the list own a TParameters set, FParameters, and give each TCurve a Parameters vector with the names it uses. The names come from ParameterNames over the three formulas, and a small static helper, parameterNamesOf, wraps that call. Working out which names count is left to the parameters module. It probably relies on the new TProgram::AssignsTo to exclude names that an `=` writes, but I still need to check that IsParameterName and ParameterNames treat case the way I expect. The per-curve list is what makes a targeted redraw possible. UsesParameter compares names case-insensitively with CompareTextNoCase, so a name given in different case still matches.

I could keep the global set by adding and removing names one at a time. It is simpler to rebuild it from the curves after each structural change. SyncParameters gathers every curve's names and calls Keep, which should give defaults to new names, keep existing settings, and forget names nobody uses. I call it after Append, Edit and Delete. Clear empties the set directly. In Edit I compute the parameter names before generating and assign them together with the formulas, after the comment that says nothing below raises. That way a failed edit still leaves the curve whole. In Append the names are set before Generate, and the set is synced only after the curve is pushed.

Generation has to read the values. At the start of Generate, right after the variables are registered, I call PutParameterValues. It walks each formula's VariableNames and writes FParameters.ValueOf into the table for every name IsParameterName accepts. One detail follows from this: Generate runs during Append before SyncParameters, so a brand-new name is not yet in the set on its first generation. ValueOf has to give a sensible value for a name the set does not know yet, probably the default, and I should confirm that it does.

ApplyParameters takes full TParameter settings but ignores names the list doesn't have. It copies each setting while keeping the stored spelling of the name. It marks a parameter as changed only when the value really differs. I use `!(a == b)` plus a signbit comparison, so +0 and −0 count as different and a NaN always counts as changed. Then it regenerates every curve that uses a changed name and returns how many it regenerated. SetParameterValue is the one-value shortcut built on top of it. A setting that leaves the value alone, such as a range bound, regenerates nothing.

Tests should check several things. A parameter appears when a curve uses it and disappears on Delete, on Clear, or when an Edit drops it. A name written by an assignment is never a parameter. Case differences collapse to one entry. The return count of ApplyParameters counts only the dependent curves, and an unchanged value gives zero. A zero whose sign flips counts as a change. Changing a value and changing it back should reproduce the original points bit for bit, which is why differingBits moves into the shared test header.